When drawing a crowded view of labelled points, every label that is not yet cached gets its text rendered into an image, even though most of those labels end up entirely hidden under points painted later. The first drawing of a dense view therefore spends much of its time rendering cells that never show. Labels should be rendered only when some part of them is visible, and the final picture must stay the same.

Today `find` in the text cell cache does two jobs. It looks up the key, through the memo or the map, and on a miss it builds an entry, calls `Render`, compacts the image and charges the image size to the budget. The point renderer calls it for every visible labelled point before the layered pass. That pass paints last first against a coverage mask and stops early once the mask is full, but by then every label has already been rendered.

I am splitting `find` into two private helpers. `locate` only finds an entry, and on a miss it leaves the built key in `m_key`. `insert` only adds the bookkeeping, after a sweep when the budget is reached, and returns null when the budget is still taken. On top of those, `lookup` never renders, and `remember` stores just the extent of a text known to stay inside its cell, with a new `rendered` flag set false. `find` keeps its contract and also renders when it hits an entry that is only remembered. I rejected a flag argument on `find`: keeping the key handling in one place avoids building the key twice. I also expose `target()`, so the renderer can draw a cell on its own when the budget is full.

Edge cases need care. An entry that is only remembered costs just its key and overhead, so its image bytes must be added once `find` renders it. `remember` can return null when the budget is full. A text whose extent spills outside its cell must still go through the eager `find` path. Tests should check that `lookup` never renders, that `find` after `remember` gives a rendered image of the same extent, that byte accounting stays consistent, and that the drawn output matches the eager path.